Every worker thread class has to remember to carry its own registration with the thread registry so that the end of the program can ask it to stop. A forgotten one goes unstopped. All worker threads, including the Hessian proxy in the tests, should join the registry in one uniform way.

Today HessianProxy, Task, DevicesTask, CreateSysInfoThread and VBackgroundTask all derive from QThread and each holds a VWorkerThreads::Registration member. VBackgroundTask's member also carries a callback that wakes mStatusChanged under mSleepMutex. Callers start them with plain QThread::start. I am moving these classes onto a shared VWorkerThread base and making them start through VWorkerThreads::start, so registration is no longer repeated per class. VBackgroundTask's wake-up on stop still has to happen, probably through the base. I need to confirm that a sleep in sleepIfNeeded() still ends at once when the program stops.

Because HessianProxy now derives from the new base, proxyCarriesOneCallAtATime should start it with VWorkerThreads::start and include its header, the same as the production callers. A direct start() probably skips whatever the helper does. The test should still show that the fake engine's fault answer succeeds, that a 500 status fails with no reply data, and that each wait ends within 20000 ms.